When the active style or the style book changes at runtime, controls already on screen keep their old styling. Every styled control in the root host's tree should drop its old style and look up the new one before the next paint, so the new style appears everywhere without rebuilding the UI.

The root host already walks its tree in PrepareForPaint through a recursive PrepareTree over ChildrenCount/Children, letting each control take its style before painting. But once a styled control holds a copy of its style, nothing tells it to fetch the style again. So a change to the active style or style book never reaches controls that already hold one. I'll add a public StyleChanged on the root host, declared next to the painting section, that walks the whole tree the same way. It calls NeedStyleLookup on every child that ObjectAs casts to a TStyledControl. It recurses into every child, not only styled ones, because plain containers can hold styled descendants.

I mark controls rather than restyling them on the spot. That keeps the work lazy and leaves the real lookup in the PrepareForPaint path that already exists. It also means calling StyleChanged several times before one paint should cost little. The root itself is not checked; only its descendants are. This needs StyledControl.h included. Whoever swaps the style or style book must then call StyleChanged, and that caller still needs a look. A test should change the style on a nested tree, run PrepareForPaint, and check that deep styled controls, including ones under unstyled parents, show the new style.